When a frame has an LFE channel and the ordinary mend pass leaves LFE holes, the rate control tries a second pass that fills the LFE first. If that second pass does not end with fewer holes, it goes back to the first pass's result by restoring the unmended frame and running the ordinary pass again. This costs a whole extra pass, and the output matches the first pass only if the pass replays exactly. In that case the frame should end with exactly the coding the first pass produced, without re-encoding it.

Today, in the mending step of `RateControl`, when `s_.lfe_slot >= 0` I call `keep_frame` before any mend. It stores each slot's runs in `s_.unmended` and the rest in `unmended_`: the fit, `last_probe_`, `f_.expstre`, `f_.chfsnroffst`, `f_.chfgaincod` and `floor_`. Then `mend_pass(..., false)` runs. If LFE holes remain, I put back the unmended frame and run `mend_pass(..., true)`. If its `HoleCount` is not `fewer_than(plain)`, I put back the unmended frame again and call `mend_pass(..., false)` a second time to rebuild the plain result.

That final rerun is the problem. It spends a full mend pass on a frame we already had. It also only gives back the first pass's coding if `mend_pass` is a pure function of what `put_back_frame` restores. Members such as `kept_expstre_`, `lfe_first_`, `applied_`, `saved_` and `prepared_` are not part of the kept frame. I have not checked whether any of them carries over between passes and changes the outcome, and nothing here promises it doesn't. `s_.settled_holes` is set to `plain.all` before the retry. If the rerun came out differently, that count would no longer describe the frame that gets emitted.

The direct fix is to keep a second snapshot after the first pass and restore it instead of re-running. I have three options. I could store the snapshot in a different shape, or add a flag to `keep_frame`. Instead I'll generalise `keep_frame` and `put_back_frame` to take the slot-run array and the `Unmended` record as parameters. Both snapshots then go through the same code, so they capture exactly the same fields, and nothing can drift between the two. Call sites pass `s_.unmended`/`unmended_` for the pre-mend frame and the new `s_.plain_pass`/`plain_pass_` for the post-first-pass frame. `put_back_frame` no longer reads `unmended_` itself; it uses the `k` it is given.

Other pieces have to follow. `EncoderState` needs a `plain_pass` array of `MendSpare` per slot beside `unmended`. `Unmended` is defined further down the class, and a member function's parameter list is not a complete-class context. So I'll forward-declare `struct Unmended;` before the two functions and take it by reference, and declare `plain_pass_` together with `unmended_`. Comments on the struct and the LFE retry should say what each snapshot holds.

On ordering, I take the `plain_pass` snapshot right after the first pass and before putting back the unmended frame, since the put-back overwrites the state. `s_.settled_holes` already holds `plain.all`, so restoring the plain snapshot leaves it correct with no reassignment. The loops run over `s_.slots`, the same as before, so frames with fewer slots than `kMaxSlots` behave as now. The path without LFE, and the LFE case where the first pass leaves no LFE holes, never touch the new snapshot. The extra copy only happens when the LFE-first retry is actually tried.

A test should build a frame with an LFE slot where the plain pass leaves LFE holes and the LFE-first pass does not reduce them. The emitted frame, with its exponents, strategies, fine SNR offsets, gain codes, floors and bit budget, should then be identical to the frame straight after the first pass. The test should also check that `settled_holes` equals that pass's total. A companion case, where the LFE-first pass does win, should keep that pass's result and its hole count unchanged.